The clip-loading code spells enumerator names with a "k" prefix: kNone, kCutShort, kFrame, kBroken and the rest. That makes them look like the real constants such as kMaxClipChannels and kClipFrameEnd. The names should read plainly, for example none, cutShort, damaged, frame and textEnded. Behaviour must stay the same, so that callers and tests read more clearly and constants stand apart from enum values.

ClipLoadFailure and ClipFileReader::FrameRead are scoped enums, so every use is already qualified. The "k" prefix on their enumerators adds nothing, and it blurs the difference from true constants like kMaxClipChannels and kClipFrameEnd, which keep their prefix. I am renaming the enumerators in lowerCamelCase: none, cannotOpen, cutShort, damaged, noFrames, tooManyChannels, and frame, textEnded, broken. I am not adding aliases or a transition period. These are enum classes used inside the project, and keeping two names around would only invite drift.

The rename has to reach every use of these enumerators. In the reader header that means the FrameRead declaration, the default for failure_, and the comments that mention kCannotOpen and kNone. It also covers the reader's implementation, the frame-iteration switch and the classification helper, the reason-text switch, ClipLoadResult's default and ok(), and the tests. That switch must stay exhaustive so the compiler keeps catching a missed case. Nothing changes in behaviour, so no new test is needed. The existing tests only need the new spellings and should keep passing. I should also grep for any leftover "::k" uses of these two enums in other files.